The grid's editing is barely exercised by the tests, and one behaviour looks wrong. Typing a path that does not exist into a picture row silently clears the picture. It should report the error, keep the current picture and close the editor, and "(none)" should still clear it. Beyond that, nothing checks how editing behaves when a user drives the grid:

- clicking rows to open and commit an editor;
- key and change events from the child controls;
- the custom dialog's request to the host;
- resizing or removing a row while an edit is open.

I want these behaviours pinned down before they regress.

Today the picture test treats "(none)" and "/no/such/file.bmp" the same way: each is expected to leave the property with no object. That is a silent data loss. A mistyped path wipes a picture the user had. The write-back in StoreEditedValue is being reworked so that values go straight into the property, a refusal reaches the caller, and an unchanged value is not written again. Once that lands, a failed load should surface as an error through the grid's error event and leave the old picture in place. I split the loop. The bad path must produce exactly one error, keep the original picture object, hide the editor and leave no active editor. "(none)" must still clear the property without adding a second error.

The error number is the awkward part. A missing file can plausibly come back as "file not found" (53) or "path not found" (76), depending on how the loader walks the path. I accept either rather than tie the test to one platform's answer.

The input side was an empty ConnectInputEvents until now, so clicks on the grid panel did nothing. Now that it is wired, I want an end-to-end test that works the way a user does:

- A real click on a row's value cell opens the registered editor, shows the current value and moves the editor to the cell's left edge.
- A click on another row commits.
- The commit validates once, reaches the source object's setter, closes the editor and moves the selection.

For the picture editor, I check that an empty row shows "(none)" and a held picture shows "(Picture)". Committing a real path then loads a bitmap. I write that bitmap into a temp folder named after the process id, so parallel runs do not collide, and remove the folder right after the commit.

The child controls need their own guards. The list box's change event fires while its editor is still loading. That must commit nothing, and the list editor becomes the active one only once it shows its value. The events must also reach only the right editor:

- Keys sent to the text box must not reach an open list editor.
- The colour picker's event must not reach it either.
- The list box's event commits only while the list editor is open, and does nothing when no edit is open.
- The text editor receives every key, including ones it may drop, and Enter commits what it holds.

I count validations across the whole sequence so a stray commit shows up.

The custom dialog listener should ask the host through EvShowEditorDialog only while an edit is open. It passes the selected property and the current text, and puts the answer into the editor without touching the property. If the host hands back an object instead of text, the editor's text stays as it was.

Three smaller cases remain:

- A selected row whose key no longer maps to a property must report no selected property, directly and through the dispatch id.
- Moving the control must commit the open edit.
- Removing the edited property must hide its editor without validating.

The test doubles these need (LoggingEditor, KeyEditor, ControlEventEditor, ScopedBuiltins) probably belong in a shared header so other test files can use them. The OK-everything message-box responder becomes a fixture helper, AnswerMessageBoxesWithOk, rather than setup code repeated in each file.